The host always refuses a plug-in's request to resize its editor window, and it answers "no" when asked whether it can size windows. Plug-ins with resizable editors therefore cannot grow or shrink their window. When an editor is open, the host should honour these resize requests and report the ability truthfully, so resizable editors behave and can be tested.

Right now `HostContext::handle` never gets the `AEffect*` that `callback` receives. It also returns 0 for `audioMasterSizeWindow` every time. `answerCanDo` is static and lists `canDoSizeWindow` among the fixed "no" answers. The context does not know any windows. Only the new editor session owns the X11 windows and knows which window belongs to which effect, so the resize has to be handed back to that session. My plan is a `std::function` sizer, set through `setWindowSizer`. The other option is to make the context aware of X11, but that would pull windowing into a class that also serves headless processing. The sizer receives the effect pointer, so with several instances the right window gets resized. For that, `handle` has to take `effect` and `callback` has to forward it.

The canDo answer has to agree with whether a sizer is set. That means `answerCanDo` becomes a const member, and "sizeWindow" is checked before the fixed tables and is taken out of the "no" list. Without a sizer, or with a null effect, the request still returns 0. Width and height come from `index` and `value`, narrowed to int. I need to document the threading. The callback arrives during effEditIdle on the driving thread, so the sizer needs no lock.

Tests should pin down four things: canDo "sizeWindow" gives yes with a sizer and no without one; a resize reaches the sizer with the matching effect and dimensions; the sizer's refusal passes through as 0; and a missing sizer gives 0.